Calling MovieClipLoader.loadClip with an empty URL does not behave the way Flash does. It should unload the target clip, leaving it empty, and report the outcome to the loader's listeners. Scripts use an empty URL as a way to unload a clip.

The test for MovieClipLoader listeners already covers several loadClip cases. A valid clip produces start, progress, complete and init events. A path that names no clip and no level queues nothing. A missing file raises onLoadError with URLNotFound. An empty URL probably goes down the ordinary load path today and never notifies anyone in the way the test will expect. I want loadClip("", target) to empty the target clip and then raise onLoadError for that target, with "Unknown error" as the error text and 0 as the status. The rest of the listener callback signature stays the same, so scripts see this like any other error.

The test adds an empty-URL call against "holder" after the missing.swf case. It discards the result with opcode 0x17 instead of tracing it. It expects a second error entry, "error _level0.holder Unknown error 0", after the URLNotFound one. The getProgress trace still runs afterwards. I still need to check that the unload is queued in the same order as the loads, so the error event arrives last.